Several source files do not match the project's formatter style. In one test, the trailing comments in the per-host initializer blocks sit a column off from where the formatter puts them. Elsewhere, short function bodies are squeezed onto one line and a long chained call runs past the line width. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The test builds its QStringList blocks from calls to entry(host, {…}), and a short trailing comment explains each odd case: "no hash rates", "too few IP parts", "a Tessel: no INFO", and so on. Those comments are meant to line up in one column. The column they use now is one further right than the formatter's alignment. In the second block, the comment after the "127.0.1.2" entry already sits where the formatter wants it, and only the "127.0.1.3" comment drifts. So the fix is whitespace only. The string literals, hosts and expectations stay exactly as they are, because a stray edit inside the escaped JSON literals would silently change what the ingestion code is fed.

I would rather run the formatter than nudge these spaces by hand. Hand alignment drifts again on the next edit, and the same pass also fixes the other file. There, one-line bodies such as out() and cell() get expanded, and the header row in list() gets broken into one .arg() per line. Other files may need the same treatment, which probably needs a look across the tree. No new test is called for. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.